The C++ sources in the rendering layer use two conflicting layouts. Some files use two-space indentation, `Type *name` pointers and short wrapped lines. Newer files, such as the SDL input handling, use four-space indentation, `Type* name` and longer lines. The image loading and saving code is one of the old-style files, so it reads differently from its neighbours, and every edit invites formatting noise.

Bring this file, and the other stragglers, onto the single layout the newer code follows. Nothing about image decoding, premultiplication or saving may change in behaviour. Mixed formatting makes reviews harder and diffs noisier.

This file decodes images through SDL_image, converts them to RGBA32 and premultiplies when the surface has alpha. It also saves PNG or JPEG by writing to a ".tmp" path and renaming it into place. All of it is laid out in the older style: two-space indentation, the asterisk bound to the variable name (`SDL_Surface *surface`, `const char *strPath`), and wrapping at a fairly narrow column. For example, the `SDL_ConvertSurfaceFormat` call, several of the `CCLOG` messages and the constructor's initializer list all break across lines. The newer SDL input file next to it uses four spaces, `CCEGLView* view` and lines well past 100 columns, so the two styles sit side by side in the same directory.

Nothing enforces one of them. The fix is to pick the convention the newest code already follows and apply it mechanically. Four-space indent, pointer and reference symbols attached to the type, and a wider line limit let many of the current wraps collapse onto one line. Examples are `initWithImageFileThreadSafe`'s signature, the `lowerExtension` transform call and the `IMG_SavePNG`/`IMG_SaveJPG` ternary.

I prefer a single formatter pass over hand-editing. By hand I would drift, and I could slip a real change into what should be a pure layout change. The same pass should cover the render device header, the device-selection source with `s_currentDevice`, and the texture protocol header, so the whole layer converges at once. A one-line function like `CCRenderDevice::current()` gets expanded onto separate lines in the new style. That is fine as long as the body stays identical.

A few things need care. Comments must survive intact. The `surfaceHasAlpha` description, the NOTE about premultiplied textures blended with (ONE, 1-SRC_ALPHA), and the temp-file-and-rename explanation should only be re-indented, not reflowed into different wording. The long conditions in `initWithImageData` must keep their exact terms and order: the 0xffff bounds, `nBitsPerComponent != 8`, and the `long long` size check. Casts like `(size_t)rgba->w * rgba->h * 4` must keep their meaning, so only whitespace around them may move. The `SDL_FreeSurface` call in the too-large early-return path of `initWithDecodedBuffer` must stay where it is, because reindenting nested blocks is where a brace could shift by accident.

Nothing else has to change for this file. One other file in the same batch also gains includes, and that deserves a separate look so it isn't mistaken for formatting. I should also check whether the project has a formatter configuration everyone uses. If it does, I apply it. If it doesn't, the settings should live somewhere shared so the style doesn't drift again.

For verification, the build must succeed and existing tests must pass. A whitespace-insensitive comparison of the file should show only pointer spacing and wrapping differences, with no token changes. Running the formatter a second time should produce nothing, which shows the result is stable. A useful regression check for image behaviour is to load a PNG with alpha, confirm the pixels come out premultiplied with `m_bPreMulti` set, then save it back as PNG and JPEG. That pins the save path's alpha handling and the temp-file rename, so I can trust that the reformat didn't disturb them.